When a new SEPA direct-debit file cannot be recorded in the SEPA file register, the German error message ends with SQLite's raw English text, e.g. "(database or disk is full)". Users should see that cause in German too, so the message reads consistently.

Today, when the insert into the register fails, `generate_sepa_xml` deletes the freshly written file and reports a German sentence. It then appends the database error text verbatim in parentheses. The test `FileIsRemovedWhenTheRegisterFails` forces this with a trigger that raises "database or disk is full", and it expects that English string to reach the user. The cause is that the underlying message is passed through untranslated. The fix is to translate known SQLite messages such as this one into German, giving "Datenbank oder Datenträger ist voll". Where that translation lives, and whether other error paths share it, still needs a look. Unknown messages should probably still be shown unchanged rather than dropped, so no information is lost.

The test keeps its checks that the file is gone and that `sepa_files` and `sepa_file_items` stay empty. Only the expected message text changes, so the test pins down both the German wording and the cleanup behaviour.